A benchmark source file names its constant lookup tables with a "k" prefix: the word list used to build synthetic pages, and the local selector tables inside the extraction routine. The rest of the project spells constants in upper snake case, so these stand out. Readers and the style checks stumble over them. The tables should follow the same constant-naming convention as the rest of the codebase. Benchmark behaviour must stay exactly the same: the same words, the same selectors, the same order, and the same page generation and extraction.

This benchmark file has a file-scope array of words, kWords, in an anonymous namespace. The word lambda inside make_page picks from it by taking rng() modulo std::size(kWords). Inside extract there are three local const arrays. kTextQueries holds the selectors for text() ("title", "h1", "h2"). kAttrQueries holds selector/attribute pairs for attr(). kCountQueries holds selectors for count_matches(). Each array is read once by a range-for that adds its results into sink. Only the "k" prefix on these names is out of step with the upper-snake-case convention used for constants elsewhere in the project.

The fix is a rename to WORDS, TEXT_QUERIES, ATTR_QUERIES and COUNT_QUERIES, keeping every element and its order. Order matters for WORDS in particular. The index comes from the seeded mt19937, so reordering or dropping an entry would change the generated pages and make benchmark numbers incomparable with earlier runs. I keep the std::size form so the modulus still follows the array length. I could turn the tables into constexpr std::array or hoist the extract tables to namespace scope. I don't, because that goes beyond a naming fix and, in the hoisting case, changes their lifetime for no gain.

The only tricky part is catching every use. kWords appears in the lambda in two places, the index expression and std::size. The three query arrays each feed one loop. The continuation lines of the multi-line initializers are aligned to the opening brace. WORDS is one character shorter than kWords, so its continuation rows move left by one. TEXT_QUERIES, ATTR_QUERIES and COUNT_QUERIES are each the same length as the names they replace, so those continuation lines stay where they are. kWords is inside an anonymous namespace, so it probably isn't referenced from other translation units, but a quick search for the old names across the project is still worth doing.

No new test is needed. The benchmark must still compile and run, and its checksum-style sink and throughput should match what it produced before. Byte-for-byte identical page generation for a fixed seed is the real invariant to confirm.